If a channel's MRL is literally "?Globals", applying settings from the main window writes that channel's record over the global settings record in the config list. Global options get lost or corrupted. A channel whose MRL matches the globals key should leave that record untouched.

StoreChannelRecord currently refuses only MRLs that contain '|', because such a key would split its own record. Every other MRL goes to StoreRecord. StoreRecord replaces the first entry with a matching key, so a current MRL of "?Globals" hits the global record. The channel fields then overwrite settings like paths and window sizes. The '|' check asks a narrower question than the one that matters, which is whether this MRL can serve as a channel record's key at all. I'll route that through IsChannelRecordKey and have it reject both '|' and the reserved globals key. Patching StoreRecord itself would be the wrong place, since it also stores the global record. IsChannelRecordKey may also reject other reserved keys; that needs a look.

The test sets configList to a full "?Globals" record plus a "?|1|100|" entry. It sets currentMrl to "?Globals" and calls applysettings with Sender::MainWindow. It then checks that configList is byte-for-byte unchanged. That shows both that the globals record survives and that no new entry is appended.